The parameterized JPEG decode tests cover the common chroma subsampling layouts, but they skip two row-group shapes the decoder must handle. One is a colour image with a vertical-only 1x4 sampling factor, where row groups are 4 rows tall. The other is a grayscale image whose single component declares 2x2 sampling, where row groups are 2 rows tall and nothing is upsampled. Add both shapes to the suite so that regressions in those paths fail a test instead of going unnoticed.

Today the suite instantiates JpegShape entries for YCC images at s2x2, s4x1 and s4x2, plus progressive and arithmetic variants and two grayscale 1x1 cases. Every listed case either has no vertical sampling beyond 2 or is gray at 1x1. So nothing exercises a 4-row row group, and nothing exercises a gray image whose row group is taller than one block row. Those are the shapes where row-group buffering and upsampling bookkeeping is most likely to break. The 1x4 case is probably upsampled without context rows, and the gray 2x2 case has row groups of 2 rows but no upsampling step at all. I want a short comment next to each entry saying which path it covers, because the names alone don't make that clear.

I'm adding cases rather than a separate hand-written test, because the parameterized fixture already runs every shape through the same decode and comparison checks. I'll name the entries "s1x4" and "gray2x2" to match the existing naming, since the test-name lambda builds test names from them. Both are baseline and Huffman-coded with a last field of 0, which keeps the new coverage on row-group shape alone. I still need to confirm that the test JPEG generator accepts these sampling factors for the Ycc and Gray colour modes. If the decoder mishandles either shape, these tests should fail on image mismatch rather than crash.